Several source files, this test file among them, are out of step with the project's formatter settings. They carry lines over the column limit, and the nested conditionals and initializer tables are aligned by hand in ways the formatter would not produce. A format check or a save-time formatter will keep rewriting these files. The wanted outcome is that every affected file matches the formatter's output exactly and that no behaviour changes.

Two places in this test file drift from the formatter. The first is in expectBatchAsSerial, where the EXPECT_TRUE on serial.used or serial.gaveUp keeps its streamed message on the same line and runs past the column limit. The second is in QuickLog's StaysWithinItsBoundAndRefusesWhatItCannotTake, where the three-way conditional that picks t, keyed on k % 3, is aligned by hand. The formatter would break these differently. In the first case I move the streamed message onto a continuation line. In the second I let the formatter lay out the ternary chain its own way, with the k % 3 == 1 branch nested and indented. The expressions and their order of evaluation must stay exactly as they are. In particular the conditional still draws from engine only inside the branch it takes, so the random sequence does not change.

I run the formatter over the whole project rather than patching lines by hand. That keeps the other touched files (the MEX class table, the materialise sparse call, the bootstrap entry point and the resampling and scalehyperdraw tests) consistent with this one. No test asserts anything new. The existing suite should simply pass unchanged, and a second formatter pass should leave every file as it is.